A script that loops forever or keeps allocating can hang the game or consume all its memory. Today nothing stops it. The scripting system catches errors and reports them without halting the frame, but a runaway call is not an error, so it just keeps running. Scripts also have the whole Lua standard library available. The wanted outcome has three parts: scripts run with a narrowed standard library, a call that uses too many instructions or too much memory is stopped and reported once, and the game then continues as it does after any other script failure.

Right now ScriptingSystem::Call checks the format and whether a state is open, then runs lua_pcall. On failure it reports "Lua call <name> failed" with the Lua message. RunScriptFile works the same way for a file's main chunk. Nothing limits how long a call runs or how much it allocates, and the LuaAllocator hands out memory with no cap. I need two things: an instruction budget for each call and a memory limit for the state. They go together in a ScriptLimits member that is attached to the state and allocator in Initialize and exposed through GetLimits so the limits can be tuned. The allocator change itself is small. It counts used bytes, refuses any growth past the limit (never a shrink or a free), and calls a refusal handler, so Lua sees "not enough memory".

The budget has to cover exactly one protocol call. I'll use a small RAII bracket around both Call and RunScriptFile, so BeginCall and EndCall stay paired on every return path. A guard is better than paired calls at each return. Calls can nest, because Lua calls back into the engine, which calls Lua again. When the budget trips, every level of the stack fails. If each level reported, one runaway would produce a stack of messages. So ReportFailure reports the ordinary "failed" line when no stop is underway, and reports "stopped: <reason>" only from the outermost call. Shutdown needs care: finalizers run during lua_close, so the budget gets reset before closing and the limits detach afterwards. The sandbox itself is installed in PrepareScriptEnvironment, and RunScriptFile should accept Lua text only.

For tests, I want to check that the allocator refuses at exactly one byte past the limit, that a refused block takes no memory, and that freeing still works with the limit below what is held. I also want a state pushed over its limit to fail with "not enough memory" and then recover after a collection, with every byte returned at close.